Some editors save OBJ files with a UTF-8 byte-order mark at the start. The reader takes those three bytes as part of the first line, so that statement is misread and the file can fail to load. Such files should load like any other.

parseObjText starts scanning at position 0 and reads line by line. When a file begins with the bytes EF BB BF, the first line's keyword is those bytes followed by "v", or whatever the first statement is. So that statement is either skipped as unknown or rejected. Since the reader only treats statements it knows, a lost first vertex probably turns into an index-out-of-range error on a later face. I want the scan to start past the mark only when those three bytes open the text. This is better than trimming the mark in the tokenizer or for every line, because a mark means something only at the very start. The rest of the parse and the line numbering stay as they are.

The header comment that lists what the reader skips should mention the mark too. For a test, I'll use a file that has a mark before "v 0 0 0", three vertices and one face. It should load with three vertices and one face, which shows the first vertex was not lost.